When an Add/Remove Programs uninstall command has an unquoted program path that contains spaces, such as "C:\Program Files\T\Uninstall-T.exe C:\Program Files\T\QVLun.dat", the uninstaller takes its arguments to begin at the first blank. The data file path then comes out wrong and uninstalling fails. The arguments should be read correctly in this case.

ArgumentsOf handles a quoted program path by skipping to the closing quote. An unquoted line it splits at the first space or tab. That works for "u.exe /PROCREG:..." but not for an unquoted path like "C:\Program Files\T\Uninstall-T.exe ...". There the split lands inside "Program Files", and the "arguments" become "Files\T\Uninstall-T.exe C:\...". Splitting on the last blank is no better, because the argument path can contain blanks too. The practical rule is that the program path ends at the first ".exe", in any case, that is followed by a blank or by the end of the line. So I search an uppercased copy with text::Upper and keep the indices into the original string.

Edge cases: a folder like "C:\A.exe.d" has ".exe" followed by a dot, so the search goes on to the real "u.EXE". If ".exe" ends the whole line, the result is empty. Only one blank is consumed, so "u.EXE  x" gives " x", which matches the quoted case that keeps the leading space. If no ".exe" qualifies, the old first-blank split still applies. The tests should pin down the Program Files line, the ".exe.d" folder with a double blank, and that the existing quoted and plain cases are unchanged.